The wage-tax engine for the years from 2014 on only knows 2023, so earlier payroll years cannot be computed or checked. Engines are wanted for every year from 2014 to 2022, named OruSteuern2014 through OruSteuern2022. A separate December 2015 engine, OruSteuern1215, is also wanted: it settles that year's mid-year relief for the whole year in the December pay. Each engine should reproduce its year's official flowchart and pass that year's test vectors. This matters for corrections and back-calculations of past payrolls.

Each year is a row of `JahrAb2014` in `kJahre`: amounts, rates, tariff coefficients and a few structural switches (`solzMilderung`, `solzSonstMitFreigrenze`, `mitMBV`). The only row is 2023. Adding the older years is mostly data, because their tariffs and contribution limits fit the existing fields. Three differences need new fields, though. Whether the additional health rate is an input becomes `mitKVZ`. Whether the pension allowance is capped at the annual pension payments becomes `fvbHoechstensZVBEZJ`. The third is the December 2015 settlement.

I could write a separate engine class per year, but the flowcharts share almost all their steps, and a switch on the row keeps one code path. For December 2015 I name the row to settle against in `dezemberAbrechnungGegen`; an empty string means no settlement. `DezemberAbrechnung(alt)` then computes the year twice, once with the old row and once with the engine's own, and charges December with the difference. So the pass values must be switchable. I add `t_`, which points to the values of the current pass and defaults to `w_`; code that reads year values probably has to read them through `t_`. Because `t_` is initialised from `w_`, `w_` must be declared first, which it is, and it must be set in the constructor's initialiser list, which still needs a look. The named row must exist, and the lookup should fail loudly if it doesn't.

The pass results must survive between passes, so the annual cent amounts handed to `UPANTEIL` get their own members: `JWLST`, `JWSOLZ`, `JWBK`. `BKPeriode` keeps the period's church-tax base as the main operation leaves it, or `BK` once a church tax is due. Tests should run each year's vector file against its engine, including `lst2015dez.csv` against `OruSteuern1215`. They should also check that 2023 results are unchanged.